Converting a large DXF drawing to CGM uses far more memory than it needs to. Today the converter first walks every top-level entity into a drawing element and keeps all of them in a root list, and only then writes the picture. On drawings with a million entities, the elements for the whole drawing sit in memory at once. Peak memory should be bounded by a single top-level element plus the block and table data. The output CGM, the warnings and the result counters must stay as they are now.

Convert currently calls WalkCollectedEntities, which walks the layer and text-style tables and then every top-level entity into elements filed in the root list. It then calls WritePicture, which creates the generator, writes the root list and the unwritten blocks, and ends the picture. Because the walk and the write are separate stages, the full list of elements has to exist before any of it is written. I want a combined WalkAndWritePicture. It walks the tables first and then builds each root element, writes it and deletes it before building the next, so the root list stays empty. Block elements still live in the block table for the whole picture.

I'll keep WalkCollectedEntities and WritePicture, because the tests drive those staged steps and inspect the root list. The two paths share one writer, WritePictureOf(model, walk), and get their elements from ForEachRootElement. That function takes a RootSource that is either the root list, a walk, or a second walk, and passes each element to a std::function callback in drawing order. It returns how many elements there were. The walker needs a way to hand a root element back to its caller instead of filing it, and it needs a rule for which collected entities are walked at the top. Entities owned by a block are reached through their inserts. Attribute values are reached through their insert. Groups are walked even when a block owns them.

The awkward case is a fitted picture. The extent has to be known before anything is written, so that path walks the entities twice: once to measure and once to write. The second build must not issue warnings again, which is why VyrDxfEntity gets a rebuilding flag and VyrDxfHatch::Warn checks it. It also must not double the counters. So I save the zel counters, the undrawn kinds and the hatch count after the first walk and restore them afterwards. Tests should compare the streamed output byte for byte against the staged path, for both fitted and unfitted pictures. They should also check that warnings and counters appear once and that the root list ends empty. The benchmark's stages become load, mapping, walk-and-write, and teardown.